The Volume Trim page keeps its own private set of step sliders and its own lookup by parameter number. Other item pages build and find their sliders through shared page code. The trim sliders should be created and reached the same way, so the page stops duplicating that work.

Right now VolumeTrimPage holds a std::array of kInputCount StepSliders and exposes slider(number). For 383..396 it returns the matching slider, and for any other number it quietly returns PHONO's. ItemPage already has MakeStepSlider, but that always binds a ValueLabel. The trim page has no per-slider label, because its ListView shows each value as " -1.5dB". That is probably why the page does its own wiring.

My plan is to give MakeStepSlider a default "no label" argument that binds with a null label, then build the 14 trim sliders through it and drop the array and the accessor. Callers switch to the shared by-number step slider lookup. I rename list() to trimList() to avoid a clash with that shared code. The old silent PHONO fallback goes away, so I need to check how the shared lookup handles a number outside 383..396. Tests in VolumeTrim and MainWindow need updating. They should still check that a drag updates the list row without sending anything, that release sends the command, and that the XM trim at 395 disables when XM is absent.